Loading a project's item parameters goes over each line more than once. One pass finds the level separator, then a second scan finds the line's end, and a third looks for the caption's separator. On large projects this repeated scanning is wasted time. Each line should be read in a single look that yields everything the loader needs from it.

Today ReadFindingSeparator calls NthSeparatorInLine to locate separator n. It then hands NextLine either that position or the line start, and NextLine scans again for the line break. The loader then calls ValueAfterSeparator to get the level, and that scans for the following separator. It also calls ValueOfLine for the caption, which scans from the start for the first separator. SearchLine can return the first separator, the nth, the one after the nth, and the line break together in one pass, so I want the reader to expose that result as LineMarks. The line can then end at the known break through LineEndingAt with no rescan.

Every mark comes back as an absolute offset, and any of them may be npos. I rebase each non-npos mark to the line start and leave npos untouched, so callers can compare against npos exactly as before. The loader in TvornAppletAgent::LoadProjectText has to switch to ReadMarking and build the level and caption views from these marks, and it must treat a missing separator as an empty value. Tests should confirm that SearchLine agrees with the separate searches for every mark, on both block widths.